The profile controls on the main form (the profile combo box, the Save button and the delete-profile button) are not connected to their handlers. Clicking or selecting them does nothing, so users cannot save, pick or delete port profiles from the form.

TMain already has handlers for profiles: CBProfileChange, CBProfileDropDown, SavecfgbClick and BDelProfileClick. Nothing assigns them to the controls' OnChange, OnDropDown and OnClick events, so the controls stay inert. I'll add HookProfileControls on TMain. It binds each event to its handler with a lambda that captures this and forwards the sender. I am not scattering assignments through form construction. One explicit hook keeps the wiring in one place and lets a test call it.

The test should go through the controls themselves, not call the handlers directly. Saving "Lab" should give Entries "Lab;" and write Config1's Name. Then it saves "Bench". Selecting index 0 and firing OnChange should make LastProfileName "Lab" and enable BDelProfile. Clicking delete should ask exactly once. The remaining slots should then compact so that Bench moves into Config1.